Code that acquires a PDPage reference before borrowing its content releases that page by hand in try/catch blocks. Every failure path must remember to give the page back, or the page leaks. The host-handle owner already covers cabinets, texts, menus, menu items and tool buttons. It should also own page references, so every exit path returns the page automatically.

The header defines THostHandle with a release functor per host type: HostCabRelease, HostTextRelease, HostMenuItemRelease and the others, each guarded by a check that its HFT table is present. Page references are not covered. So CPDEContent::SetFromPage acquires the page with pageAcquire and wraps pageAcquirePDEContent in a try/catch that calls pageRelease and rethrows. I add a HostPageRelease functor that calls gPDModelHFT->pageRelease, guarded on gPDModelHFT like the others, and a CHostPageRef alias. I also mention pages in the header's opening comment. Then SetFromPage can hold the page in a CHostPageRef right after the acquire and Take() it once the content is lent. That beats repeating the catch block, because the owner also covers anything that throws between the two calls.

The edge case is ownership transfer. Take() must run only after GiveBackPage and ReleaseHeld succeed, so a throw there still releases the newly acquired page. A test should force pageAcquirePDEContent to fail and check that pageRelease runs exactly once. It should also check that on success the page is released only when the content later gives it back, not by the owner.